When two workstations share one book, adding a category can hand back the wrong record. After inserting, the code reads "the newest row" in the table, and that may be a category another workstation inserted in between. Each add must return exactly the row it created.

Right now CategoryList::insert runs the INSERT and then a second query, selectColumns() ordered by table_.id DESC LIMIT 1, and fills *added from that row. Nothing ties that row to our insert. If another connection inserts into the same table between the two statements, we report its id, parent and name as ours. A surrounding transaction would not reliably prevent this either. The fix is to make the insert itself return the row: append RETURNING id, parent, name to the INSERT and read it with q.next() on the same query. The product insert gets the same treatment, with RETURNING ID instead of a look-up by product number.

If no row comes back, I set error_ to the table name plus "no ID returned" and return false, not leave error_ empty. I call q.finish() on both paths so the statement isn't left open on the connection. A test should open a second connection on the same book and place a trigger that inserts another row immediately after ours. It should check that each side gets its own category back, on every engine and for both product and client categories.